The application has no way to measure anything in a picture, and users of the microscope camera need exactly that. They want to freeze the picture, pick a tool to draw a line, a polyline, a circle or an angle, and delete what they drew. They want to calibrate against a known length, keep calibrations under a name and remove them. They want a scale bar, and they want to export the annotated picture as PNG and the measurements as CSV. Every new label, dialog and error message must be translatable like the rest of the interface, so none of it stays in English only.

The interface gets its text through keys in the text_key namespace. Each key is an inline constexpr char array holding an identifier string such as "IDS_STATE_NO_PICTURE". The comment further down says a language supplies every text of the user interface as UTF-8, looked up by these keys. The namespace already has message keys for unreadable pictures and settings, and a live-camera state key, but nothing for measuring. So the measuring feature cannot show any text without putting English literals into the widgets, and that would break localisation.

I am adding one group of keys under a comment that names where they appear: the tool menu, the calibration dialog and export. The comment also says %1 is a file name or a length, which is the contract translators need. The group covers the menu button, freeze and calibrate, the four tools plus "no tool" and delete, the calibration list with its empty state and delete entry, the scale bar, the two export actions and their file-type filters, the dialog title and its three fields, and five error messages. I keep the existing naming pattern: a kMeasure prefix for labels and kMessage for dialogs, with IDS_MEASURE_ and IDS_MSG_ identifiers, so the new keys sit with their neighbours. Some identifiers are shorter than their constant names, such as IDS_MEASURE_CAL_TITLE. That is fine as long as each one is unique. A separate string table just for measuring would make translators work in two places, so I am not doing that.

Other work follows from this. Every language table, and the English fallback if there is one, probably needs an entry for each new identifier. I still need to check how a missing key is handled, because it might silently show the raw IDS_ string. The messages that take %1 must have that placeholder in every translation. The measuring UI code also has to use these keys instead of literals.

A test should check that every key in text_key, the new ones included, resolves to a non-empty text in each shipped language. It should check that no two keys share an identifier. It should also check that the export-failed and not-saved messages, and any other text meant to take a file name or length, keep the %1 placeholder after translation.